Splitting element lines is slower than it needs to be on typical input. Programme after programme, elements come in the same order with the same indentation, yet every line still goes through the full lookup: find the first "<", check the leading white space, choose a set of shapes, then compare pieces. I want those usual lines recognised much more cheaply, by comparing a few words against what the expected next element looked like last time. Scans and layout state must come out exactly as they do now, and anything unusual must fall back to the existing lookup.

Today, once marks are computed, the splitter finds `head` from `marks_.headTags`, checks that the bytes before it are white, and calls `FindLine`, which goes through `LookForLine`. That picks a set from the four bytes at `head` and compares pieces. `Remember` already links shapes in the order they were seen, through `last_->next = &shape`, but only for bookkeeping. Nothing uses that order to guess the next line. Each hit also rebuilds its scan from `shape.scan` shifted by `at`, inside the splitter's `ShapeScan`.

The lookup costs the same whether or not the line repeats the last programme, and most lines do. A cheaper guess is to try the shape that followed the last one found, compared against that shape's whole last line: indentation and first 32 bytes, last 16 bytes, the count of "<" and the place. To do that, each shape needs a line form learned from a real line. `LearnLine` stores masked head and tail words, the total `size`, the `indent`, and a scan already placed with a new `ScanAt`, which the splitter's `ShapeScan` then also uses. `FindUsualLine` tries `last_->next` and then a new `other` link, so an element that alternates between two followers still hits. `LookForLine` has to return a non-const `Shape*` so that the shape it finds can learn from the line. I could instead widen the set lookup, but that still costs the head search and the set choice. The point is to skip both.

Only some shapes can be learned. A shape told apart by its count of "<" (`ByCount`) qualifies, with at most one text run whose last piece ends the line. So does a shape whose holes are all quoted values, each ending at a non-"<" stop. Mixed shapes are left with key 0, and I do not learn when `head` exceeds 16. `plain` marks forms where the words say everything: not quoted, prefix at most 32 bytes, suffix at most 16, and not from a child. Anything else goes through `FitsLineFurther`. That function checks the place, compares prefix bytes past 32, and then either runs `QuotedHolesFit` or checks the suffix at the line's end.

`QuotedHolesFit` searches for each stop byte a word at a time with the usual zero-byte trick. The lowest set bit still points at the first real match, so `countr_zero` is sound. A match found past the line's end is caught by `line.size() < at`. However, `Word` reads 8 bytes from positions near the end. I still need to confirm that the reader's buffers are padded for that. The same question does not apply to `LearnLine`, which copies into zeroed 32- and 16-byte arrays before loading, so those loads stay within the arrays.

There are other edge cases. A recycled shape slot must not keep a stale form, so `Remember` clears `shape.line.key` and `other`. A key of 0 must mean "none", so I need to check that `LineKey` never yields 0 for a real tag count. If the same shape is found at a different indent, `LearnLine` relearns instead of keeping the old form. `Remember` now calls `Follow`, which probably moves the old `next` into `other` when a different shape follows. In the splitter, a hit still has to move the state and overlay the line's own `ampersand` and `headTagStarts` onto the learned scan.

Tests should check that repeated programmes give scans and states identical to the slow path. They should also cover these cases: a changed indent, quoted values of differing lengths, prefixes longer than 32 bytes, suffixes longer than 16, lines opened from a child, two alternating followers, and a shape slot reused after eviction.